When the working folder cannot be prepared at start-up, Rivuletrix shows the error and then keeps starting anyway, so every later step fails with a message box of its own. Every window caption also gets the application name appended. What is wanted is one clear message followed by a clean exit, and captions without the extra suffix.

Right now main calls PrepareWorkingFolder. If work.folder comes back empty, it shows work.error through ThePrompter and then carries on: it leaves the current directory where it was and still builds CRivuletrixApp and CMainFrame. With no settings folder, the later steps probably each raise their own error, so the user gets a run of boxes. I want one error message that includes work.error and says plainly that Rivuletrix cannot start, and then main returns 1. The success path stays as it is: set the current directory to work.folder, then construct the app. I'm not trying to fall back to another folder. That would hide the real problem, and the start-up code elsewhere is moving away from swapping folders behind the technician's back.

Separately, setApplicationDisplayName causes the window system to append "Rivuletrix" to every caption, so I'm dropping that call and leaving a comment saying why. The application name and version are still set. A test should check that a failed PrepareWorkingFolder gives exactly one error prompt and a nonzero exit before any main window appears. It should also check that a valid folder still starts normally with that folder as the current directory.